In the browser build, sound still goes through SDL2_mixer on top of SDL's ScriptProcessorNode. That forces a large mixer buffer just to keep stale buffers rare, and it widens the window in which a cue can start. The browser should do its own mixing, and the desktop-only buffer tuning should stop applying to it.

This browser platform file defines kMixerFrames as a weak 1024 and AskServerForBuffer as an empty function. It does so only because the shared platform header declares both and the SDL audio path uses them. The 1024 figure is a workaround: Chromium renders in bursts, and SDL's double buffer wraps inside one burst at 256 frames. The weak linkage exists only so the benchmark's builds at other sizes can replace it. Desktop main now builds its sound through MakeSoundOutput, defined beside SdlFilePlayer. The browser can then provide its own output that mixes in the page, so neither symbol has a caller here. I am deleting them, not keeping a harmless stub. If something still asked for them, a stub would hide that the SDL device had been linked into the browser.

The header comment now marks kMixerFrames as desktop-only. I still need to check three things. The browser link must not pull in sdl_audio_device or sdl_file_player, or the missing symbols will fail the build. Any benchmark browser variant that overrides kMixerFrames needs to go or move. The browser's own MakeSoundOutput must exist. A test should confirm that the browser target links without these definitions and plays a cue, and that the desktop targets still open the device with their measured buffer sizes.